When a picture frame is activated in the editor, the picture does not take the keyboard. Arrow keys, Delete and the host's accelerators go elsewhere until the user manages to focus the editing window. Activating a picture frame, or clicking in the picture, should put keyboard input on the picture.

Today CPicFrm::OnMDIActivate records the active state, shows the draw bar, and calls Renotify on the view when the frame was not already active. Nothing moves the keyboard focus, so after switching MDI children the keys stay with whatever window had them before. I want the frame's activation to call SetFocus on the CPicView every time the frame becomes active, not only on the first activation. The view then probably hands the focus on to the editing window, which I should confirm. Renotify stays limited to the !wasActive case. I split the old combined if into an early return when there is no view, which keeps that null case harmless.

Activation alone does not cover a click in the picture while focus sits elsewhere in the same frame. So the edit window's WM_LBUTTONDOWN handler also takes focus if it does not have it, then handles the mouse as before. A test should check that after activating a frame, or clicking, arrow keys and Delete act on the selection. It should also check that deactivating the frame does not take focus.